The fuzz harness can already keep function tables short, but a simulator run still accepts up to the program's full maximum of increments, so fuzzed sessions that ask for many increments run long. Simulator runs should obey the same session step limit as tables, and the entry prompt should report the lower ceiling.

Right now askStartAndIncrements rejects an increment count above kMaxIncrements and names that value in its message. The only step-limit hook, OutputFiles::tableStepLimit, is read by the function table alone, so the simulator ignores it. I'll generalise that field into stepLimit, meaning the most Mach numbers a table or increments a simulator run may take, with 0 keeping the program's own limits. That means renaming it in SessionOptions, in the session setup and in runFunctionTable, and updating the comments. A separate simulator-only field would just be a second knob with the same purpose.

In the prompt, the ceiling is std::min of kMaxIncrements and the limit (cast to float) when the limit is positive, otherwise kMaxIncrements. A harness limit can only lower the ceiling, never raise it. The error message has to print this effective ceiling. A fuzz test with a limit of 50 that enters 51 should find "No. of increments must be <= 50" on the screen and report no failure.